When a host opens the database file itself and hands the session over, the engine has no session user. As a result, USER and the creation and alteration stamps come out empty. They should read the host's user, taken from the "USER NAME" entry of the hand-over parameters, in upper case. A session that already has a user must keep it.

Today takeOverHostSession clears the database handle, sets the parameters from the hand-over list, attaches the host's handle and sets the active language. It never touches the engine connection's user. A plain handle the host opened itself therefore carries no user, and anything that asks for USER or stamps rows gets nothing. The hand-over list already names the user under "USER NAME", so once the handle is attached I read that value through paramValue, trim it and upper-case it, since the database spells its users in upper case. I call setUser on database->connection() only when the connection's user is empty and the value is non-empty. That way a session that already has its own user is not overwritten by the list.

A test should cover both cases over the same hand-over list containing "fiscal1". On a plain handle, UsuarioBanco and "select user from dual" both give FISCAL1. On a session that already has a user, both keep VORNA_TESTE.